Replacing a page (Ctrl+Shift+S) and stepping through search hits (F3, Shift+F3) need proper German status messages, and these should be pinned down in the message tests. A successful replace should name the list line. A refused replace should say the list file changed since it was opened. A replace that was done but not written safely should say so, along with any characters that could not be stored. A search should report how many hits it found, and say when the first or last hit is reached. Ctrl+F should also reliably put focus into the search box.

The outcome messages test in Messages.OutcomesSayWhatWasDone covers Save, Delete, export and Rescue, but nothing for Operation::Replace or Operation::Search. Those operations probably lack wording in the message builder, or only have partial wording, which still needs a check. I want the same outcome/with/failed helpers to drive them, so both get the same phrasing as everything else. Judging by the existing cases, the fourth argument to with is a count and the fifth is a list line. A successful replace at line 3 should read "Seite in Listenzeile 3 ersetzt". Result::NotDone with Reason::ChangedSince should follow the pattern "Die Seite wurde nicht ersetzt: … wurde seit dem Öffnen geändert."

Search needs a count form: "7 Treffer", "1 Treffer", and "kein Treffer" for zero rather than "0 Treffer". Reason::FirstHit and Reason::LastHit under NotDone should come out as the short "erster Treffer" and "letzter Treffer". These texts go in a status line while the user presses F3, so long sentences would get in the way.

The tricky case is a replace that is DoneBut, NotSafe, has an EIO failure, and also has lost characters. I expect "Ersetzt, aber nicht sicher geschrieben." followed by CRLF and "Als ? gespeichert: Ł". The lost-characters tail must still be appended after a failure, just as it is for the plain save case. That combination is exactly what the test should pin down. Separately, in QtWindow::addSearchAndSaveKeys, Ctrl+F currently focuses the combo's lineEdit directly. I'll focus the QComboBox itself and then select all in its line edit, so any focus handling that watches the combo sees the change too.